The dip-depth measure reports false dips on low voices. Its levels come from fixed 5 ms windows, and for a deep voice that is shorter than one pitch period. The level then rises and falls with the voice's own waveform, and a steady vowel can read as a dip. Callers that know the pitch should be able to say so, and the measure should then ignore that within-period swing. Callers that do not know the pitch should get the same results as today. Separately, this file keeps its own copy of the FFT, which should go in favour of the one shared across the project.

Right now dipDepthDb takes its levels with levelDb over a half-width of 0.0025·fs on each side of a centre. That gives a 5 ms window. It compares the lowest level within 15 ms of `at` against the lower of the medians over 20–60 ms on either side. When the fundamental period is longer than about 5 ms, a window that short catches either the loud or the quiet part of a cycle depending on where it lands. The lowest-level search then finds a trough that belongs to the waveform itself, not to the articulation.

My fix is an optional `period` argument in samples, defaulting to 0. The half-width becomes the larger of 0.0025·fs and period/2, so every window spans at least one whole period. With the default, the max returns 0.0025·fs, so existing callers behave exactly as before and need no edits. The header comment must say the window is 5 ms or one period, whichever is longer.

One edge case needs a look. The level lambda works on c − half and c + half, and a wider `half` pushes those bounds further out near the signal's ends. I should check how callers clamp `at` against the 60 ms reach, because a very long period could now underflow. A test should pin down two things: a steady low-pitched tone, say with a 10 ms period, shows no dip once the period is passed; and a real gap is still detected.

Separately, the file-local `fft` is replaced by the shared one in base/Fft.h. Its call sites probably need updating to that interface's name and signature.